When the index browse view saves its state and the current table is the position browse widget, that table's param is generated twice: once to store the current sector's state and once for the "positionBrowseWidget" entry. With a full save, each param call writes the table's side files, so they get written twice. A full save should produce the position table's state only once, and both places should record the same string.

Right now CIndexBrowseView::param first stores the current browser's state when m_eBrowseType is BrowseType_Default and m_pCurBrowser exists. It calls m_pCurBrowser->param(save) and hands the result to storeParam. Later, when m_pPositionBrowseWidget exists, it calls m_pPositionBrowseWidget->param(save) again for the "positionBrowseWidget" entry. If the current browser is the position widget, the same object is asked for its param twice in one save. When save is true, that probably rewrites its side files a second time. It could also give two strings that differ if anything changed in between.

My fix is to keep the string from the first call in a local variable, along with a flag that says whether the store step ran. For the position entry, I reuse that string only when the store step ran and m_pCurBrowser is the same pointer as m_pPositionBrowseWidget. In every other case I still call param(save) as before. I don't want to drop the save flag on the second call, because when the position widget is not current it still needs its files written. The edge cases are a non-default browse type, no current browser, or a different current browser. In all of these the old path runs unchanged. A test should count side-file writes during a full save with the position table current and expect exactly one. It should also check that the stored sector param and the "positionBrowseWidget" value are identical.